Guest stores to ordinary read/write memory run slowly under the Unicorn engine because the emulator keeps them on its slow path. Those stores should take the fast path. Faults must still be reported as they are today: fetches from data pages, writes to read-only memory, and accesses to unmapped memory.

Today `MachineHooks::install` adds one `UC_HOOK_MEM_INVALID` hook over the whole address space (begin 1, end 0). Two things keep stores slow. First, the emulator only takes a store's fast path where no memory hook lies. Second, the CPU's own TLB, with paging off, makes every page executable, and stores to executable pages stay on the slow path. So I need both a TLB that withholds execute from plain data pages and a bad-access hook that leaves those pages uncovered.

When `uc_ctl_tlb_mode` exists, I switch to `UC_TLB_VIRTUAL` and add a `fillTlb` hook. It gives read/write-only regions exactly those permissions and every other page `UC_PROT_ALL`. A fetch from a data page is reported right there, at the eip if it lies in that page, else at the page start, since a block is fetched in order.

The bad-access hooks are rebuilt as ranges that skip the read/write regions. Regions are kept sorted by base, so I walk them, cover each gap, and finish at `UINT64_MAX`. The rebuild runs from `map` and from `install`, deleting the old hooks first. Adjacent regions produce no empty range, because the `r.base > from` check skips it. Without the TLB control, everything stays covered. Unmapping or changing permissions probably needs the same rebuild, and I should check that.

Tests should pin down that jumping into a read/write page faults with fetch-prot text at the right address. They should also confirm that stores to data pages still succeed, and that unmapped and read-only writes still stop as faults.